When a new Unsplash search replaces an older one, the older request keeps running. Its late answer can still arrive and report results or an error. An oversized or malformed answer can also fill a page with too many photos or absurd sizes. Stale searches should go quiet, and pages should stay bounded and sane.

Right now UnsplashRequest::fetch builds a request with default settings, hands it to the shared session, and throws the task away. There is nothing to stop it later. parse accepts every entry that has an id and whole-number width and height, however many entries arrive and however large or odd the sizes are. A search replaced by a newer one therefore still finishes and calls its completion. Any list the server returns goes through whole. I will keep the data task in task_ and add cancel(), which the picker should call before it makes a new request, as the Pixabay picker does. A cancelled error must produce no callback at all, because otherwise the old search would show a spurious error.

I will cap parse at kPageSize, which is 30 and matches what the address asks for. Sizes will go through the shared isPlausibleStockImageSize check so Unsplash filters the same way Pixabay does. The start-up and timeout will come from the searchTransfers settings through startStockSearch rather than the bare shared session. The Unsplash picker probably needs the cancel call; that still needs a look.

Tests should check three things: that a list longer than 30 yields exactly 30, that implausible sizes are skipped, and that a cancelled fetch never calls its completion.